Opening a plugin package copies the bytes of every file inside it into memory. A large package therefore costs as much memory as its contents and is slow to open, even when most files are never looked at. File nodes from a package should read their bytes from it only when a save, export or view needs them. Saving must still never write over a package that later files are read from. Separately, a project-file reader that skips a bad file element says nothing unless a link is missing. It should report each file element it leaves out, and why.

Today a plugin file node either links to a file on disk (mData, a URL path) or holds its bytes in memory (mRawData with mHoldsBytes set). When a node is built from a folder item, _createWithFolderitem opens a BinaryStream on the source and reads it, and isValid, count, store and storeXml all key off mHoldsBytes. For an entry inside a package, the node keeps a full in-memory copy. In loadXml, an element whose content is neither "raw" nor "url", one with no text child, and one with bad Base64 are all dropped without a word. Only a missing link gets noted, through MissingLinks, which collects URL paths and builds a single message.

I want the package entry to stay where it is. When the folder item is a VolumeFolderItem with a VolumeFile behind it, I store that row in a new mRow and mark the node stored. The package stays open as long as the node lives. holdsBytes becomes "in memory or in a row", so validity, count and the choice between "raw" and "url" in storeXml still treat such a node as carrying its bytes. openContents opens the row. rawData reads the row whole, returning empty on a read error, and I warn in the header that large contents go through openContents instead. For storeXml I give the Base64 text node a factory that opens the row, so the text is still made piece by piece and the package is not loaded just to write a project file. setRawData clears mRow so bytes in memory always win. setDataSource tries the row first, because a bundle's executable inside a package is also read from the package.

Treating the row as a link through dataSource would be wrong. A link is a URL path to a real file, and a path into a virtual volume is not one, so it would not survive a project file or a later read. Caching the row into mRawData on first use would bring the memory cost back.

The risky case is saving. If a file is written to a target whose identity equals the package's identity, the package is truncated while other rows still need it. store therefore compares target->fileIdentity() with mRow.packageIdentity() and refuses. WrittenFiles::collect registers every file not already stored, using a new sourceIdentity. For a row that is the package identity, for a link it is the linked file's identity, and bytes in memory have none. That way no other item can overwrite the package while rows are pending.

Other work follows from this. copy() needs a protected copy constructor plus renewIdentity, so a duplicate shares the row or bytes but gets a new UID and no owner. MissingLinks goes away in favour of ProblemReport. loadXml notes each file element it leaves out by its shown path: unknown content, missing contents, invalid Base64, or a missing link, shown through escapeName on the native path when the URL parses. Item names are written through writeItemName. Whatever used MissingLinks::message still needs a look, so it reads ProblemReport instead.

Tests should check these things:
- Opening a package leaves nodes holding no in-memory bytes, and openContents and rawData return the row's contents.
- A project file written from such a tree has the same Base64 as one written from bytes in memory.
- Saving a file named after the package over it returns false and leaves the package intact.
- setRawData on a row node switches it to memory.
- A copy gets a new UID.
- Each malformed "pluginitem" in a project file produces its own report.